A two-file command (IN and OUT) in the bqpack tool can be told to write its output over its own input. Today it reads IN and then replaces it. Naming the same file twice, or the same file through another path, should be rejected as a usage error before anything is read or written, the same way build and extract now refuse.

OpenInput checks the argument count, then calls CheckTarget on files[1], and then reads files[0] with ReadWholeFile. Nothing compares OUT with IN. If both refer to the same file, the command reads it, transforms it and writes the result back over the file it just read, so the input is lost. The build and extract commands are getting a shared identity check, InputAt with OutputIsInputMessage from file_identity.h. I use the same check here rather than comparing the two path strings. A plain string comparison would miss cases such as "./a" and "a", and probably links as well, and the message text then stays the same across commands.

I place the check after CheckTarget so that a bad target still ends with kExitOutput. I place it before ReadWholeFile so that a clash is caught before any reading happens, and it goes through Usage, as extract's clash does. The input's label is "IN", to match the usage text. A test should name one file as both IN and OUT, once by an identical path and once by an alias. It should expect a usage failure and the file left untouched, and check that distinct IN and OUT still work.